Parsing long lines of mark-up text is slower than it needs to be. Most of a typical line is plain text with no "~" or "$" marks, yet the parser examines every character one at a time. Long lines with few marks should be parsed faster, while producing exactly the same styled runs as today, including for lines whose length is not a multiple of eight.

AppendMarkupLine walks the line byte by byte. Each character that is not '~' or '$' is skipped with a continue, and only the marks change depth and open or close a style. For long stretches of plain text, that per-byte loop is the cost. I want to skip runs of unmarked text eight bytes at a time. I load eight bytes into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble. Then I use the standard "has zero byte" trick: XOR with the byte broadcast to every lane, then test (v - 0x01..) & ~v & 0x80... for each of '~' and '$'. Those tests can give no false negatives, so a word they pass really has no mark. std::memchr would need one scan per mark, and neither it nor SIMD intrinsics are an obvious fit. The word test is portable and needs only <cstdint> and <cstring>.

The fast path runs only while i + 8 <= line.size(), so it never reads past the end of the view. If it reaches the end, I break out of the loop. The existing code after the loop presumably flushes the tail from start, and it needs a check that a break still reaches that flush. Otherwise the scalar check still handles the real character.

Tests should pin down several cases with output identical to before: marks at offsets 0, 7, 8 and at the last byte, lines of length 7, 8 and 9, nested "$a~b~c$", and a long line with no marks at all.